Two planner tests overlap. One checks that freeing items inside a BeginUpdate/EndUpdate block leaves nothing stale behind. The other checks that freeing the source empties the planner. The second repeats the first one's setup and fixture work only to add and click an item. They should become one test, named for both behaviours, so the suite is shorter and easier to read while covering the same things.

The PlannerTest case FreeingItemsInsideAnUpdateLeavesNothingBehind builds items "a" and "b" on overlapping days. It frees an item during an update and checks that ItemAtPos returns nullptr. It then checks that WeekRow(0, 1) gets rebuilt after EndUpdate, with the remaining item back in lane 0. A separate test, FreeingTheSourceLeavesThePlannerEmpty, starts with a fresh fixture and adds its own "a" on 2024-02-06 to 2024-02-08. It moves the mouse to Lane(1, 1, 0), clicks it, asserts one selection, and then frees the source. I plan to merge the two by continuing the first test after EndUpdate and dropping the second test's separate Add.

I'll rename the merged test to FreeingItemsOrTheSourceLeavesNothingBehind and mark the second phase with a comment. The main thing to check is whether an item still sits at Lane(1, 1, 0) after the rebuild. The earlier assertion expects WeekRow(0, 1)->Items(0).Lane to be 0, which probably means something is at that spot, so the click should still select exactly one item. The ASSERT_EQ on SelectedCount keeps that assumption guarded. The source-freeing assertions after the selection stay as they are.